The host tool can list algorithms and run them headless, but it gives no way to look at an algorithm's GUI panel. I want a command that opens a given algorithm's panel in a window, invoked as `show ID [--screenshot FILE.png]`. With the screenshot option it should save the rendered window as a PNG and exit, so panels can be checked without the full application.

Today main() in the host tool dispatches on rest[0]. It handles commands like run (through runAlgorithm), plugins, algorithms and settings. Any other word ends up in the "unknown command" branch. The usage text lists these commands and nothing for the GUI. What is missing is a way to bring up a controller's panel outside the full application. This is needed for quick manual checks and for taking screenshots. The panel code pulls in QApplication, QMainWindow and the controller factory, so I keep it in its own ShowCommand source and header under HostApp. That way the main file only gains an include, one help line and one dispatch branch. It also avoids bringing Qt setup into the headless commands.

The command gets the whole argument vector, with args[0] being "show". It returns the exit code, just like runAlgorithm does. Exit code 2 should mean a usage error, such as a missing ID, `--screenshot` given without a file, or an extra argument. Exit code 1 should mean the ID is unknown or the algorithm cannot be created without input data. The help line must line up with the existing columns. Tests should check three things: an unknown ID fails, a missing screenshot file name returns 2, and `--screenshot` writes a PNG and exits.